Several order-desk search windows each build their own "between two dates" filter on a date column. Each repeats the same condition text and the same two bound values, running from the start of the first day to the end of the last. The copies are already drifting in form, and that makes the filters easy to get subtly wrong. I want one shared way to express a whole-day date range filter, used by every search that filters on purchase or registration dates.

In this Search, when byPurchaseDate or byOrderDate is set, the code appends an inline ">= :xfrom and <= :xto" clause on odbalju or odregdate. It binds the from date at 00:00:00 and the to date at 23:59:59. At least two other searches do the same by hand, one with an "A." prefix and parenthesised terms, another only for odregdate. I will put a helper next to OfficeCondition in the shared header, since that is where the pattern of column text from the caller plus appended binds already lives. It takes the column, the two QDates, a parameter prefix and the Binds, then returns the condition and adds the two binds. Each caller keeps its own prefix (":balju", ":reg"), so the bound names stay ":baljufrom", ":baljuto", ":regfrom" and ":regto", as now.

The header needs QDate. The shared text adds parentheses here, which changes nothing logically. The boundary stays at 23:59:59, so a timestamp with fractional seconds after that still falls out, exactly as before. A test should pin down the produced text and the two bind names and values for a sample range, and check that using both filters together yields four distinct binds.